The test helpers can run a program under test, but nothing checks how a program behaves when a disk fills up partway through writing its output. Today a converter could leave half-written shapefiles behind or still exit with status 0, and no test would notice. The test support should be able to run a program with a cap on the size of every file it writes, so that writes past the cap fail the way they do on a full disk, without killing the process. It should also be able to check that each such run either produces exactly the complete output or fails cleanly.

A clean failure means a non-zero exit status with the working folder left exactly as it was.

Right now `run_program` builds one shell command. It changes into the working folder, runs the quoted program with quoted arguments, redirects stdin from a temp file, and sends stdout and stderr into another temp file. Then it decodes the `std::system` status into an exit code, or 128 plus the signal number. That covers normal runs but gives no way to make output writes fail. Tests therefore cannot show whether a program reports a failed write, or whether it leaves partial files behind.

The simplest lever is the shell's own file size limit. If I prefix the command with `ulimit -f N`, every file the child writes is capped at N blocks. By default, exceeding the cap sends SIGXFSZ, which would kill the program, and that is not what a full disk looks like. Running `trap '' XFSZ` first makes the signal ignored, and an ignored signal stays ignored across exec. The program's writes then fail with EFBIG and it gets to handle the error itself. I will turn the existing body into an anonymous-namespace `run_command` that takes a prefix string. `run_program` passes an empty prefix, so its command stays the same. `run_program_with_file_limit` passes the trap-and-ulimit prefix. This is better than writing a second command builder, because the quoting, redirection and status decoding stay in one place. The limit only applies after the `cd`, inside the same shell. The stdout file is written by that shell too, so it is capped as well and large program output could be cut short. That is acceptable for these tests.

On top of this, `expect_whole_outputs_or_none` sweeps the limit from 0 blocks upward to `most_blocks`. First it snapshots the folder with `folder_contents`, which reads regular files only, not subfolders. It copies that snapshot into a fresh TempDir and runs there without a limit to learn the expected result, and that reference run must exit 0. Then, for each limit, the real run must either exit 0 and leave exactly the expected contents, or leave the folder byte-identical to before. If a failed run changes the folder, I record the failure and stop there. Otherwise the later runs would be comparing against a polluted state. If no limit up to `most_blocks` lets the run complete, I add a failure and return -1. The function returns the limit at which the loop stopped, which on success equals the number of failed runs before it.

Running the reference in a copy is deliberate. The programs write files named after their arguments, so running in the real folder would leave the expected output behind and spoil the "unchanged" comparison. Comparing maps of name to bytes catches both stray new files and truncated ones.

The header needs `<map>` and declarations for the new functions. The default `most_blocks` of 4096 belongs in that header declaration. Callers such as the program tests probably also need to exit non-zero on write errors, and existing expectations of status 0 on error paths may have to become 1. A test should confirm that a small program's output under limit 0 fails cleanly, and that the sweep eventually succeeds with identical output.